When the MFT's data runs run off the end of the volume, the scan should stop the MFT at the last cluster that is on the volume, not read whatever lies beyond. It should say which run left the volume and which MFT records were therefore not read. A run of 2^64-1 clusters must also decode without being rejected or overflowing.

The run-list decoder rejects several malformed inputs: bytes that run past the end, more than eight length bytes, and a cluster that falls below 0. A run whose length is all 0xFF bytes, 2^64-1 clusters, is well-formed as a byte sequence. The question is whether it should fail at decode time. I want the decoder to leave it alone and return {4, UINT64_MAX, false}, because only the scanner knows how many clusters the volume has. If the decoder dropped it, the scanner could not report the run by name. So the decoder test pins this case down explicitly, with a comment saying that fitting the volume is the caller's job.

The range check then belongs in the scan. There, start plus length has to be compared without overflow, since 4 + UINT64_MAX wraps. The scan tests should cover three cases: a single huge run, a second run past the end, and runs that end exactly on the last cluster, which must produce no message. They should also check that bytes past a bad run are never read as MFT records.